The application object can give the path of the program's own profile, but it cannot store anything in it. Code that wants to remember a number, or a small blob of bytes such as a saved window layout, has to call the private-profile functions itself and repeat the profile path each time. Users should be able to read and write integers and binary values in the program profile through the application. Binary values should stay readable as hexadecimal text, and a damaged value should read as missing instead of as garbage.

Today App::ProfilePath builds the path from ConfigDir and profileName_, and LoadStdProfileSettings uses the profile for the recent-file list. Nothing else on App touches the profile. The free functions WritePrivateProfileString and GetPrivateProfileInt already read and write integers by path, so the integer pair only needs to forward to them with ProfilePath(). I write the integer with std::to_string so that a negative value survives the round trip.

Binary values need a text encoding. I write two uppercase hex digits per byte and accept either case when reading. The header doc has to state the rule: a value of odd length, or one containing a character that is not hexadecimal, reads as missing. The getter has to tell "absent" apart from "present but empty". GetPrivateProfileString with a default can't do that, so I open an IniFile, check Has first, and only then Get. An empty string that is present decodes to an empty vector and returns true. I decode into a local vector and assign to *bytes only on success, so a bad value leaves the caller's buffer as it was. A null bytes pointer just checks validity. The header also needs cstdint for uint8_t.

The test should cover these cases. GetProfileInt returns the default before any write and the written negative number after. GetProfileBinary is false when the entry is absent. Writing {0x00, 0x1F, 0xA0, 0xFF} stores the exact text "001FA0FF", which is worth asserting through GetPrivateProfileString, and reading it back gives the same bytes. Odd length ("ABC"), a single bad digit ("0G") and lowercase non-hex ("zz") each return false. An empty present value returns true with an empty vector. The test points LUMAVANE_CONFIG_DIR at a temporary directory and restores the old value afterwards.